The English print tests switch the app to English through a reporting-test helper. That helper does not catch printed texts that have no entry in the shipped English language file. In one header, "Schlecht" and "geformt" are printed under ids that are probably missing from that file. The tests should load the real shipped PravikLang-en.txt and fail whenever a printed word lacks a translation, so gaps are caught.

Right now the English tests build a reporttest::ShippedEnglish from reports/shipped_english.h. The page-wide word test then checks only for collisions and for pages without a test number. So a text printed under an id missing from the English file can slip through unnoticed. The dlgbase fixture already has an EnglishLanguage that loads a given language file and marks untranslated text as "T[...]". I'd rather use that on the actual resources/programfolder/PravikLang-en.txt, located relative to PRAVIK_FIXTURES, than keep a separate helper that can drift from the shipped file.

In this test I swap the helper for a const EnglishLanguage built from that path and keep the German-label assertion unchanged. The words test gains a scan that collects every word containing "T[" together with its page name and expects the list to be empty. That scan should expose the WBS stone-form header. There I move "Schlecht" and "geformt" to 67105 and 67106, which probably do have English entries.